The test where a browser opener stays running during SSO login is flaky. The opener lingers past the point where login continues, so the traps it records may not have been written yet when the test reads them. The test should wait for the opener's recorded output before checking it, not race it.

In AnOpenerThatStaysHoldsUpTheLoginOnlyAMoment, the token-request hook polls by hand for the opener's "pid" file, up to 1000 times with a 10 ms sleep, and then sends SIGINT. After the run, the test checks that the opener is still alive and then compares dir.Read("got") against c.got straight away. Because the opener outlives the login by design, the signals it traps and writes to "got" can still be on their way at that point. The comparison then sees partial or empty content and fails at random.

I'll add a wait before that comparison, using test_support::WaitUntil with a predicate that reads "got" and compares it to c.got. The existing EXPECT_EQ then reports a real mismatch with a clear message if the wait times out, so I'll discard WaitUntil's return value. I'll also swap the hand-written pid polling loop for the same helper so both waits behave the same. I'll probably need to confirm that WaitUntil's default timeout is generous enough. The test should still pin down that the opener is alive, that the exit code matches, and that the recorded traps eventually equal the expected ones.